When a page full of pictures opens, decoding them takes every core but one. On a loaded machine the UI thread then waits for a core longer than it works, so the designer stutters. Decoding should leave the UI responsive, even if pictures arrive a little later. Pictures the user can actually see should appear before those in tiles scrolled out of view.

Today the decode pool sets its maximum thread count to idealThreadCount() minus one, with at least one thread, and its workers run at the UI thread's priority. The assumption was that one free core is enough for the UI. Under load it is not, because those workers compete on equal terms for the remaining cores. Jobs are also queued in plain submission order. A strip or grid builds boxes beyond its viewport, so off-screen tiles can block visible ones.

I'll cap the pool with a helper, pictureDecodeThreads(cores), that gives a quarter of the cores clamped between 1 and 2, and set LowPriority on the pool. On Linux, Qt's thread priority does not change ordinary threads, so each job first renices its own thread, once per thread, to a declared nice value. Requests get an isInView flag, which ImageBox sets from isVisible() and a non-empty visibleRegion(). The decode is then submitted with a higher priority when that flag is set.

The test should check the thread mapping: 1 and 4 cores give 1 thread, 8 and 64 give 2. It should also check that the pool uses that mapping. With all workers held, an in-view request queued after four out-of-view ones must decode first. On Linux the worker's niceness should be at least the constant and higher than the test thread's.